The tests that drive our command-line tools each carry their own copy of the helper that starts the tool, waits for it and collects its exit code and output. The report tool's test and the planning tool's test define nearly identical private result structs and launch code, and they already drift: one keeps standard output, the other does not. I want a single shared way for tests to run a tool, so that timeout, failure handling and captured output behave the same in every tool test and new tool tests do not copy it again.

Today the report test has an anonymous-namespace struct Run with exitCode and err, and a runTool that starts URSA_REPORT with QProcess, waits up to 120000 ms and, if the wait fails or the exit is not normal, returns the run with exitCode still -1. Otherwise it fills exitCode and the stderr text. The plan test has the same logic against URSA_PLAN but also keeps stdout, which it splits into lines. Two copies of the same launch-and-wait code is the real need here; the only difference between them is the program path and whether stdout is kept.

I'll put a ToolRun struct and an inline runTool(program, arguments) in a header under the test support directory, next to testdatabase.h, always capturing out and err and documenting that -1 means the tool did not end normally within two minutes. Capturing stdout unconditionally costs the report test nothing. Rather than editing every call site to pass the program, each test keeps a one-line local runTool(arguments) that forwards to the shared overload with its own macro; the overloads differ by arity, so the call inside resolves to the two-argument version and does not recurse. Call sites only change their declared type from Run to ToolRun, including the unwritable-PDF check in the report test.

Behaviour should stay the same: same timeout, same -1 sentinel on crash or hang, same UTF-8 decoding. The existing assertions are the pin — exitCode 0 with err as message, the expected nonzero codes with non-empty err and no PDF left behind, and the plan's stdout lines — and they should pass unchanged against the shared helper.